HLSL shaders that use % or fmod() with a negative operand give wrong results once translated to GLSL. HLSL takes the sign of the dividend, but the translated code takes the sign of the divisor. Translated shaders should compute the same values as they do under Direct3D, and cached translations from before the fix should be thrown away.

The front end emits HLSL's % and fmod() as OpSMod and OpFMod, which are modulo operations taking the divisor's sign. HLSL means remainder, taking the dividend's sign. These differ whenever the operands' signs differ and the division is not exact. I want OpSRem and OpFRem instead. That is a plain opcode swap: both pairs take the same operands and the word count is unchanged, so I can rewrite the opcode half of the first word in place. I walk the module from kHeaderWords. I stop on a zero word count or on an instruction that would run past the end, so malformed input cannot loop forever or read out of bounds.

The rewrite has to run right after HlslToSpirv and before OptimizeSpirv, because the optimiser could constant-fold a modulo with the wrong semantics. It also has to run whether or not optimisation happens. The output changes, so kTranslationRevision needs a bump so that stale cached translations are not reused. A test should check that -7 % 3 gives -1 and that fmod(-7.0, 3.0) gives -1.0, in both optimised and unoptimised paths. It should also check that UMod and positive operands are untouched.